Several GUI test files spell out the address of a site that never answers. Some repeat the literal in every test, and others keep a private copy of the same constant. Other helpers are copied the same way across the sources, such as a line splitter, a test day with a time helper, and a time-text parser. If two of these copies disagree, or land in one translation unit, tests break or quietly test something else. The dead-site address should be defined once, in a place every GUI test already reaches, and each test that needs a silent site should use it.

Today each GuiOperator test that wants a site with nothing behind it calls start with its own literal pointing at port 9 on the loopback address. These include the cancelled export, closing the statistics window during its readings, the full-disk export, the small laptop screen, the Russian file dialog, the down-site error box and the inverted age range. Two other GUI test files each declare a const QString deadSite with the same value inside an anonymous namespace. So the same address appears in at least three files, and in one of them it is written out in each test that wants a silent site.

Copies like these probably cause trouble once sources are merged for compilation. Two anonymous-namespace definitions with the same name would then collide. The same risk applies to the copies of splitLines, the day and at helpers, fromTimeText, the boxTitle in the profiles window and the Console alias, and those are being consolidated or renamed alongside. Even without merging, a literal repeated in many places invites drift. One test could end up pointing at a port that does answer and still seem to pass.

I am putting the constant in the shared test header that already holds the demo scenarios, because the GUI tests already include it. I make it an inline const QString with a short comment saying nothing listens there. Being inline, every translation unit that includes the header refers to the same object, and nothing breaks at link time. The per-file definitions in the two other test files go away. They would shadow or clash with the header's name, so leaving them in place is not an option. I could instead keep a local constant in this file, but that repeats the very duplication I am removing. A fixture member would also work, but only for one fixture, and the other files do not share GuiOperator.

Within this file the change is mechanical. Every start call that took the literal now takes deadSite, and the tests behave exactly as before. I need to check that this file includes the shared header, directly or through the fixture, and that no test still carries the literal. Port 9 as the update host in the console end-to-end test is a separate argument and stays as it is. The same goes for tests that start a real demo site.

No new test is needed. What has to hold is that the suite still builds with the constant defined once and that these GUI tests behave as before. In particular the down-site test must still show its Russian error box, which shows the address still refuses connections.